The command-line tool decides its exit status by matching the text of each message the sequencer shows against known strings: the CRC error text, the file-error texts, and the "values do not fit" prefix. Any rewording breaks the exit codes without notice. Messages should carry what they are about, so the exit status stays right whatever the wording. The sequencer is also gaining a "verify after write" read-back whose differing fields need to reach the host. The host also needs a way to drop an F4 press once the calibration write has answered it.

Today CSequencerHost offers only MessageBox(text), so CConsoleHost's KindOf has to recognise a message by its wording. It compares against OperationTexts::kCrcError, loops over the FileResultMessage strings, and tests the kValuesDoNotFit prefix. That ties the exit status to exact text, and any new message defaults to a device error. I will put a MessageKind enum in the host interface with plain, valuesRefused, fileError and crcError. I will add a virtual ShowMessage(text, kind) whose default just calls MessageBox, so the GUI host and test hosts need no change. The sequencer then passes the kind where it knows it: Refuse gets a kind parameter defaulting to plain, and the export file errors go through ShowMessage with fileError. The console host's old enum is named MessageKind too, so I rename it to ExitKind to avoid the clash. Its KindOf becomes a switch on the kind, and its MessageBox forwards as plain.

For verify-after-write I need a hook that hands over the fields that differ. A text-only message would force the host to parse it. So ShowReadBackDifferences takes the FieldDifference list, with m_strA the written value and m_strB the value read back. By default it builds one line per key under OperationTexts::kReadBackDiffers and shows it through MessageBox. That needs the definition_compare and operation_texts includes plus <vector>.

I will also add ForgetF4Press. Its default calls IsF4Down once, which consumes a latched press. Tests should pin down that a CRC failure sets mkCrcError. A failed export write or an unreadable import file should set mkInputRefused, and a plain message should set mkDevice, however the text reads. The default ShowReadBackDifferences text should also be checked.